Printing has three faults. A document whose trailing lines are empty comes out with blank pages at the end, and an empty document prints no page at all. A TAB is drawn as five spaces, but the line it sits in was laid out with a different width for it, so justified lines with a TAB miss the margins. The page number is drawn and measured apart from the text, outside the cached print advances. Printouts should hold only pages with text, with at least one page, and every character should be drawn at the advance it was laid out with.

PageWriter::PageCount returns zero for no lines and otherwise lineCount / linesPerPage + 1. When the count is an exact multiple of the page length, that is one page too many. PrintPage only hides this because FirstLineOf returns null for a page that would start at the end of the lines. Empty lines at the end of the buffer also count, so they can make whole pages of nothing. I want a count that leaves out the line breaks at the very end of lines. I walk back over the trailing CRs from linesLength, take each as one line, and subtract them from lineCount. I keep at least one line so an empty document still gets a page, then round up by linesPerPage. With that, every page PageCount gives has a first line. PrintPage's early return then only guards a caller asking past the end, and its comment should say so.

The TAB is a mismatch between measuring and drawing. The writer draws it as five spaces of Advance(L' '), while the formatting measures it with Advance(TAB), which is the TAB glyph's own advance in the Uyghur font. I could special-case the TAB in the formatter, but the cache is where both sides already agree. So the TAB's advance becomes TAB_SPACES times the space's, in two places. MeasureAdvances sets it when it fills the first block: the TAB and the space are both Uyghur characters, so they share the one font and one widths array. The uncached fallback needs the same rule, so PrintCharWidth turns into a private measurer that handles the TAB too. TAB and TAB_SPACES should live in text_conventions. The screen painter then drops its own TAB constant and its literal 5.

The footer picks footerUyghurFont or footerLatinFont with IsUyghurChar and measures with PrintCharWidth, so it has its own rule for choosing fonts and never touches the cache. Rather than keep a second drawing loop, I give CUPrinter a choice between the text pair and the footer pair of fonts. Each pair gets its own CharWidthCache, since the cache is keyed by one pair. FontFor and Advance take the pair, defaulting to the text's so other callers stay as they are. Both the line loop and the page number then go through one Draw helper, which also handles the TAB. The letters include is no longer needed here, and algorithm is needed for std::max.

On edge cases, MeasureAdvances falls back to measuring in place when either font of the pair is missing. That is now checked per pair, so a missing footer font no longer depends on the text fonts. The widths[TAB] fix-up must happen before the store loop, and only when first is zero.

Tests should pin down three things. In the footer, each character's right edge must meet the previous one's x, by its width in its own footer face. Mixed paragraphs with TABs must still reach both margins when justified. The page count needs cases with trailing empty lines, an exact multiple of linesPerPage, and an empty document; I still need to check the page-count tests that exist.